The WsSocket test that checks Close writes its frame without awaiting the reply is flaky. It can end the raw peer before the peer has finished reading the Close frame, so the captured frame is sometimes missing. It also ignores whether the client ever connected. The test should fail only when Close really is broken.

In CloseWritesTheFrameWithoutAwaitingTheAnswer, the RawWsPeer callback reads one frame into `got` and then holds. Meanwhile run_coro connects, calls ws_close, and returns. The scope then ends and destroys the peer. Nothing orders the peer's read_frame before that destruction. The peer may be torn down while the Close frame is still in flight, so `got` stays empty for reasons unrelated to ws_close. The coroutine's bool result is also discarded, so a failed connect shows up only as a confusing missing frame.

I'll keep the result of run_coro and assert it is true, so a failed connect is reported plainly. The peer callback will signal a std::promise right after read_frame returns, and the test waits on its future before leaving the scope. This is safe against hangs because, once run_coro returns, the connection has been dropped. The read then finishes either with the frame or with end of connection, and both paths reach set_value. A sleep would only shrink the race, not close it. The existing checks on `got` and opcode 0x8 stay as they are.